When I edit a radio group's options in its dialog on a template page, the copies of that group on open pages built from the template keep their old options. The options should reach those copies, and their views should refresh, just as properties edited in the inspector do.

Right now TWRadioGroup::EditItemDlgOk calls SetItems, notifies a ckObjectChanged for oiiItems and oiiSelectFirst, and updates the inspector rows. The options have no SetValue path, though, so the propagation to template copies never runs for them. Dependant pages therefore keep stale options. I'll call WPage->HandOnEdit(*this, ItemsText(), oiiItems) from the dialog's OK. I'll also add a TakeOverFromOriginal override that dynamic_casts the original to TWRadioGroup and copies its WItems through SetItems. Copying the structured items is better than re-parsing the text, because it keeps the item values and the selected flag, so WItemIndex and WItemList come out right. The override returns early when the item is not oiiItems, when the original is a different kind of object, or when the items are already equal, so it sends no spurious change notice.

The memo's TextEditDlgOk needs the same treatment. A test should check that after OK on the template group, the copy on the open dependant has the same WItems, WItemIndex 1 when the second option is preselected, WItemList of the captions, and exactly one oiiItems change notice for the copy.